The shell's picker API (SelectList, Pick, ListType, SelectBoln, BolnQuery, ShowHelp) is moving into a `shell` namespace, so every caller has to refer to it through that namespace. SelectSwod still uses the unqualified names and needs to follow. Behaviour should not change.

SelectSwod opens the form picker with SelectList(..., ListType::Forms) and holds the result in an unqualified Pick in two places. It does this once before the loop and again when the window returns Outcome::NewForm. The shell's picker API is being put into a `shell` namespace, and the other callers (BrowseSubmitted, BrowseContr, the design report window, the export services) are being switched to shell::Pick, shell::SelectList and shell::ListType. Once the namespace exists, the bare names here will probably stop compiling. I could add a using-declaration at the top of the file instead. I prefer full qualification because it matches how the other callers are being updated and keeps it clear where each name comes from.

The loop condition `form.picked && form.code > 0` stays as it is, and so do the call arguments. Only the qualification changes. Both call sites need updating. I'll wrap the longer lines for the line length. I should also check whether this file uses any other shell picker names, such as SelectBoln or ShowHelp. No new test is needed. A clean build, plus the existing SelectSwod flow still reopening the form list on NewForm, is enough to confirm it.